The two parameterised test suites that check how the form commands behave when the surface fails at its k-th call are near copies of each other. Each builds its own recording surface, seeds it, and repeats the same loop for picture-slot visibility and the same call-count check. The only real differences are the command being run and which fields it changes. I want the shared setup and shared expectations written once, and both scenarios run over the same range of failing calls. A future change to the call sequence should then only need updating in one place.

Right now there are two separate value-parameterised fixtures, FailingConversionTest and FailingClearTest. Each is an empty subclass of testing::TestWithParam<int>, and each has its own INSTANTIATE_TEST_SUITE_P over testing::Range(1, 11). Both test bodies build a RecordingSurface, set entry and lines, and set failAtCall to the parameter. Both then assert that surface.calls.size() equals failing - 1. Both compute hidden as std::clamp(failing - 4, 0, PictureSlotCount) and loop over the slots to check pictureVisible. The conversion test carries a comment explaining that calls 4 to 9 hide slots 1 to 6, and the clear test repeats the arithmetic without the comment. Only the conversion test's register and line expectations and the clear test's entry and line expectations are specific to each.

The duplication exists because the fixtures are empty, so every body has to build its own state. The two commands share a call shape: three calls for the entry and the two lines, six hides, then one show, which is ten calls in all. That shape is exactly what the shared assertions check. If the sequence changes, both copies have to be edited in step, and one could easily drift.

I will fold both into a single fixture that owns the RecordingSurface and reads failing from GetParam(). SetUp() seeds the entry, the lines and failAtCall. A protected helper checks the call count and the slot visibility. There are two alternatives. A free helper function taking the surface and failing would also work, but each test would still repeat the setup. A single test parameterised over both command and failing call would need a tuple parameter, and the different per-command assertions would become awkward to read. Two TEST_P bodies on one fixture keep each command's specific checks readable. They also let a single INSTANTIATE_TEST_SUITE_P cover both, with the same 1 to 10 range as before.

One detail changes. The clear test used "42" as its entry, but the shared SetUp uses "100", which the conversion test needs to get C=100 and F=212. The clear test's expectation for the untouched entry, when failing is 1, must therefore become "100" instead of "42". That still shows the entry was not cleared, so nothing meaningful is lost. I initialise failing in a member initialiser from GetParam(). That is valid in a TestWithParam fixture, because the parameter is set before the fixture is constructed. Keeping surface declared before failing is harmless here, since SetUp does the dependent seeding.

I will move the comment about calls 4 to 9 into the helper, where the clamp lives, and extend the comment above the fixture to state the ten-call layout both commands share. The clamp bounds stay the same. Failing at 1 to 4 means no slot is hidden, and failing at 10 means all six are hidden but the final show never happened.

For coverage, the merged suite should still exercise every failing call from 1 through 10 for both commands. It should pin the call count at failing - 1, the slot visibility from the clamp, and each command's partial effects. For conversion that means the registers set once the first call succeeded, and the two formatted lines. For clear it means the entry and lines emptied according to how far the sequence got. No production code needs to change. The test names become ConversionStopsAtTheFailingCall and ClearStopsAtTheFailingCall under the one suite name, so any filters that name the old suites probably need a look.